The device list model holds its own column captions, starting in Portuguese, and the presenter has to push translations into it. The list should hold no words of any language. Captions belong to the window's view of the list and should follow the window's language, starting in the start language. The bare list should show empty horizontal captions rather than Qt's column numbers.

Today DeviceListModel keeps an array of three captions, defaulting to "Série", "Nome" and "IP", and setColumnCaptions replaces them and emits headerDataChanged. headerData returns them for horizontal display. So the core list carries Portuguese text, and translation lives in two places. ListMarks already wraps the list for the view and already tracks the language. It is the natural home for captions, read from the advanced view's texts under "ListView.<column>". I drop the caption array, the setter and the array include from the model. Its headerData returns an empty QVariant for horizontal display and defers to the base class otherwise. I keep the override rather than removing it, because without it Qt would show column numbers.

ListMarks should take the list by const reference, fill its captions in its constructor by calling setLanguage, and emit headerDataChanged when the language changes. Whoever called setColumnCaptions probably needs updating. Tests should pin these things: the bare model gives empty captions for every column, with and without entries. The window's ListView header shows the captions of the language it was opened in.